The test's trailing note on the mouse-press case reads as if a consumed press skips the post-processing step, yet the expected log shows "after" running twice. The comment should say plainly that the consumed press is still post-processed, so readers do not misread the contract.

The test subscribes `after` and `consumer` through `CSubclass::Subscribe` and then presses the widget. It expects `g_log` to read "consumer", "after", "after", and it expects `after.asked` to hold both MouseButtonPress and MouseButtonRelease. So the post-processing subscriber sees the press even though the consumer took it. The trailing comment, "press consumed, release post-processed", names only the release as post-processed. A reader could take that to mean consumption stops the after step, which the assertions contradict. The comment also pushes an already long QCOMPARE line further out.

I am keeping this to wording. I move the comment onto its own line above the comparison and state that the press is consumed and still post-processed, and that the release is post-processed. The expected vectors and the `asked` checks stay as they are. They already pin down this behaviour, so no new assertion is needed and nothing outside this test has to change.